Two things make a long download feel worse than it needs to. First, the folder picker always opens at its default place, so a user who saves into the same base folder every day has to walk to it again each time. It should open at the folder picked last, and say so if that choice cannot be saved. Second, while pictures are fetched the status bar gives no sign of which picture is holding things up. It should show the oldest transfer still running, how long it has waited, and how many others run beside it.

Today WindowDownloadUi is a thin adapter. PickBaseFolder asks the desktop seam for a folder with no starting point and encodes the answer. SetRunning only forwards to the window's lock callback. The download command now reports each line's fetch start and end. It passes them through a new SetLineFetching on DownloadCommandUi, driven by BatchProgress events, so the window needs an override, and the test fake needs one too.

I keep a std::map from line number to a QElapsedTimer. SetLineFetching starts a timer on start and erases the entry on end. fetchingText picks the entry with the largest elapsed time and formats its number and seconds waited, adding how many others run if there is more than one. With nothing running it returns an empty string. For the periodic refresh I give the window a StatusTicker on the status panels. SetRunning starts it with fetchingText as its source when a run begins and stops it when the run ends. Both branches clear the map, so a stale line from an earlier pass cannot survive. Each line event also refreshes the ticker at once, without waiting for the next tick. I don't fold the timing into the command, because the command shouldn't know about clocks or the status bar.

For the picker, a LastPickedFolder is built from a settings file path. That path becomes a new constructor argument, so the window that builds this object has to pass it. The picker now receives startFolder(). A non-empty pick is remembered. If the remember fails, an error names the place but the download still goes on. An empty pick means cancel and must not overwrite the stored folder. Tests should pin down several things. The picker starts at the remembered folder after a restart. An empty list never opens the picker. The status text names the oldest line and the count of others.